The check command can write its report as JSON, but the helpers that build that JSON belong to its report file alone. A new status mode, which reads the job file and the monitor's log and its .old predecessor, also needs JSON output. Both outputs should escape and encode strings the same way, share one schema version, and say which mode produced them. That way a consumer can tell a check report from a status report and rely on one format.

Today CJsonReport::Format builds its output with a few helpers that live in this file's anonymous namespace. AddText quotes a string, backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00xx, and passes every other byte through AppendUtf8 so that ANSI text comes out as UTF-8. AddTextOrNull writes null when a value is absent. AddBool and AddNumber append a name followed by a value. Next to them sits a private kSchemaVersion of 1. Because all of this is local, the upcoming status report would have to copy it, and then the two outputs could slowly drift apart in how they escape text and which version they claim.

I am moving these helpers and the version constant into a shared header, json_text.h, and including that in place of cp1252.h. The header probably still has to reach AppendUtf8, so I need to check that it pulls in cp1252.h or declares what it needs itself. Format then uses kJsonSchemaVersion and writes "mode": "check" right after the version, so a reader can tell a check report apart from a status report. I am not bumping the version number for the new field, because adding a key should not break existing readers. That is worth confirming against whatever reads these reports.

A test should pin the exact escaping: a quote, a backslash, a control byte written as \u00xx, and a byte such as 0xDC coming out as its two-byte UTF-8 form. It should also check that check output starts with the version followed by "mode": "check", and that a status report built with the same helpers escapes the same way.